The record erase poster has two ways in. One is the run-based path that posts every picked kind. The other is a long public list of per-category "erase by name" requests. When these requests are called outside a run, their jobs are executed on the spot with no record in any run, yet they are still marked as selected. This leaves erases the run never accounts for, and a public surface that is easy to misuse. I want the poster to post only into a run, so every erase it issues is tracked as an item of that run, with the public interface reduced to the run-based path.

Today `RecordErasePoster::post` builds the category key and then branches. If `m_run` is set, the jobs go to `m_run->postItem(key, jobs)`. If not, it calls each job directly, and the comment says this is the request-by-name case. Either way the key is then inserted into `m_selection` as true. The public `PostErase*` methods are thin wrappers that call `postCategory` with a fixed kind. Some fix the mode too: `EraseGivenRecords` for cookies, cache, attachments, WhatsApp, Viber and Kik, and `EraseDeletedRecords` for contacts, calendar, bookmarks and voice memos. `PostEraseWeChat` is different. It holds the real per-account logic, and the `PerAccount` branch of `postCategory` reaches it through the public name.

The problem is that the by-name path runs erase jobs with nothing recording them. Nothing in the run knows they happened, and the selection still claims them. The selection map and the run's items can therefore disagree. A fill or stop decision based on the run would also ignore work that already ran. The seven-line null check in `post` exists only to support these wrappers.

I could keep the wrappers and make each one begin a private run. That would duplicate what `postPicked` already does and keep two entry points alive. I prefer to remove the wrappers outright. That leaves `postPicked(EraseRun &run)` as the only public way to post, so `post` can call `m_run->postItem` unconditionally. The WeChat handler stays, because `postCategory` dispatches to it, but it becomes a private member named for the way it posts rather than for a public request. The header needs the matching edit: drop the public declarations, declare the per-account handler as private with a short note that it posts one job per account with picked conversations, and keep the `EraseMode` alias public because the private signatures still use it.

Removing the null branch rests on one point I need to confirm. `postPicked` must set `m_run` before it reaches `postCategory`, and nothing else may reach `post` with `m_run` unset. If `postPicked` resets `m_run` at the end, a later stray call would dereference null. That is acceptable only once no other caller exists, so I must search the project for remaining uses of every `PostErase*` name, in tests and in controller code. Any fixed mode those callers relied on, such as `EraseDeletedRecords` for contacts, must come out of the picked flow in the same way. I still need to check this against how `postPicked` picks modes.

Related models are being changed in the same effort. They move page updates behind signals from the restore step and begin a run explicitly at restart. None of this affects the poster's contract, but I should keep it consistent: runs begin in the model, and the poster only fills them.

A test should run `postPicked` on a flow with several picked kinds. It should assert that each kind produces exactly one run item under its key, and that `selection()` matches those items. For WeChat with picked conversations in two accounts, it should assert that the jobs land under one item. It should also confirm that no job runs at post time, only when the run executes it.